Going online or offline with the OLN command sets the network bar's visibility twice in a row: once when the link opens or closes, and again in the command itself. Links closed another way, such as when the form closes, may leave the bar showing. The network bar should follow the link itself. It should appear when a link opens on a multi-drop line and disappear whenever the link closes, set once per change, however the link was opened or closed. Tests should expect exactly one update.

Today DriveCommands::OLNClick calls Close_Communications or SerialSetup1Click, then sets the network bar itself: false when closing, IsMultiDrop() when opening. The existing test expectations record setNetworkBarVisible twice for each OLN click, so something along the link path probably sets it already. Because only OLNClick is guaranteed to touch the bar, any other way of closing the link, such as the form-close path, depends on that other code. I want one owner for the bar, and that should be the link.

MainFormLifecycle already listens to DriveSession::linkOpened and linkClosed to refresh the status panels. I'll use those same handlers to set the bar to IsMultiDrop() on open and false on close, then remove both calls from OLNClick. The other setter, the one that produces today's duplicate, probably also has to go so the bar is set once. That needs a look. Because the lifecycle now sets the network bar from session signals, WindowRegistry's destructor has to disconnect the session from the lifecycle so nothing calls into windows that are being torn down. The test peers' Close_Communications must close through the session, not just flip DriveOnline, so linkClosed actually fires. A duplicate override in another test fixture becomes redundant.

In the tests, the OLN sequences should show a single setNetworkBarVisible between ShowSerialSetup and setOnlineDisplay, for the unscanned multi-drop case, the connected case and the offline-link case. A lifecycle test with multiDrop set should see the bar go 1 then 0 across open and close. The form-close test should show setNetworkBarVisible:0 after Close_Communications when the link was open, with status calls filtered out.